The benchmark for the full run of tests reports only wall time and the processor time of the calling thread. Now that the reading is split across two threads, the processor figure leaves out the readers' work and understates what a run costs. When a round is slow, nothing shows whether the machine was busy or which part of the run grew. I want each round printed with its wall time, the processor time of the whole program and the machine's load. I also want the best round broken down into reading, tests and ranking, so that regressions can be traced to a phase.

Today each round records a steady-clock start and the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. It calls RunJet, samples the heap through the EndOfReading monitor, and only then reads the clock for the wall figure. So the wall number also includes the small bookkeeping after the run. The thread CPU number was a fair measure of cost while everything ran on one thread. RunJet now hands line batches to a readers' thread that keeps account states and runs the tests' readers. That work lands on another thread's clock, so cpu_seconds_best now undercounts, and it undercounts more as more of the work moves over.

The fix for the cost figure is to also read CLOCK_PROCESS_CPUTIME_ID around the run. I will pull the timespec conversion into one helper that takes a clockid_t, so ThreadSeconds and a new ProcessSeconds are one-liners. I will keep the thread figure. The gap between the two figures is itself useful: it shows how much the second thread carries. I will report the best and the median of the process figure, the same way seconds are reported.

For noise, I will print a line per round with wall time, process CPU and the one-minute load read from /proc/loadavg. That way a slow round can be set against a busy machine. If the file cannot be opened or parsed, the load reads 0 rather than failing the benchmark. It is context, not a result. I could have read getloadavg instead, but reading the file directly is simple and needs nothing more.

For the phases I do not want to touch RunJet's timing. The monitor already gets an OnPhase callback, so EndOfReading can override it and stamp the time at which "tests" begins and at which the next phase begins. I will treat any other phase name as the start of ranking. That holds only if RunJet reports exactly those two phases. Probably it does, but I should check. If a phase were never reported, its time_point would stay default and the figures would be meaningless. Reading runs from start to tests, tests run to ranking, and ranking runs to the end of the run. I will take end right after RunJet returns. The wall figure then uses the same end, and the process CPU is read immediately too, so neither figure includes the heap bookkeeping.

The breakdown should come from the best round, not an average, to match seconds_best. I will store all rounds' phases and pick by the index of the minimum of seconds before sorting seconds. Sorting first would lose the pairing. Then I print reading_seconds, tests_seconds and ranking_seconds next to the existing keys, and I leave the existing keys and their order alone, so scripts that parse them keep working. The per-round lines are printed before the status check, so a failing round still shows its timing.

To check the result, the three phase figures should add up to seconds_best, since they partition the same interval. On a multi-core machine the process CPU should be at least the thread CPU for every round, and it should exceed it noticeably now that the readers have their own thread. A run should also print one line per round, numbered from 1.